When a save stops partway, or a folder's items fail, the save leaves behind folders it created that hold nothing. The same happens when a folder cannot be created: the parent folders made on the way to it stay behind, empty. This clutters the destination and makes it look as if empty source folders were saved. A folder the save created and that a stop or failure left empty should be removed, along with the folders above it that are empty as a result. A folder whose source is genuinely empty and was saved in full should stay, and a folder that was removed should be created again if something saved later needs it.

Today, when a job needs its folder, the code walks up from the job's last path step through `m_known` until it finds an item whose folder is already in `m_madeByKey`, or reaches the top (`kDestination`). It then comes back down, calling `CreateUniqueFolder` for each step and recording the new folder in `m_made` and `m_madeByKey`. Nothing ever removes what this makes. A job that fails to create its folder returns after logging and counting the failure, and a job cut off by a stop or by failed items simply finishes. In both cases the folders made for it stay on disk, even when they are empty.

I need two things: find the job's folder again after it has run, and undo it step by step toward the top. The upward walk is already the first half of folder creation, so I'll pull it out into `NearestMade`. It takes a key and an optional vector that collects the steps passed on the way. It returns the nearest made folder, `kDestination` when it reaches an item with no parent, or nothing when a parent is an item no job named. The creation path passes its `down` vector and keeps its old early return. The cleanup passes null. Going back up is done through `MadeFolder::parent`. Getting from a made folder back to its entry in `m_madeByKey` needs the tree key, so `MadeFolder` gains a `key` field, filled in when the folder is pushed.

`RemoveLeftEmpty` starts at `NearestMade` for the job's last key. That is the job's own folder if it was made, or the last folder made on its way if creation failed partway. It calls `::rmdir` on each folder in turn and climbs to the parent only while the removal succeeds. I'd rather rely on `rmdir` refusing a non-empty folder than count the files myself: it is exact, and it covers files written by code outside this function. The loop never touches `kDestination`. When a folder goes, its key is erased from `m_madeByKey` but its slot in `m_made` stays, so indices held by other entries remain valid. A later job whose path runs through that item then finds no made folder and creates it again, and its parent chain is rebuilt the same way. If `NearestMade` returns nothing, `value_or(kDestination)` means nothing is removed.

Deciding when to clean up is the delicate part. On the creation-failure path I always clean up. After a job runs, I clean up only once `FinishPending` and `CloseMbox` are done, so every file the folder will get exists or has been removed. I also require that the save was stopped (`!IsBusy()`) or that the failure count rose above `failedBefore`. This keeps a folder whose source is empty and was saved completely. PST output does not build a directory tree this way, so I skip the cleanup when `m_pst` is set.

Elsewhere, the command-line `SaveAll` should probably check for an interrupted scan before it begins saving. Otherwise a stop that happened before the save would start a walk that is already stopped and only creates and deletes folders. It still needs a look whether that is the only caller affected.

A test should build a tree where Outer holds only Box, whose single item is large, and stop the save while that item streams. Box and then Outer should both disappear. It should also cover a folder whose only item fails, which should disappear too. A genuinely empty folder and the builder's Deleted Items and Search Root should remain. Finally, a folder below a removed one, saved later, should bring its parent back. Separately, the large-message failure test should also run in deep mode and give the same failure text there.